The rules file "参数设置.txt" saved as UTF-8, with or without a BOM, is only flagged as UTF-8 today. Its rules are lost, because the tags fail to match as GBK. It should load exactly like the same text saved in GBK. If a character has no GBK form, the rules should not be read, and the result should say which character it is and where it sits.

Right now LoadParameters hands the raw bytes straight to NormaliseParameters. It only reports DetectForeignEncoding(read.bytes) alongside them. A UTF-8 file therefore reaches the parser as UTF-8 bytes, so "<综合题>" and "<分值>" never match their GBK forms and the lists stay empty. The answer sheet reader and the sheet decoder are moving to a shared ReadAsGbk that converts UTF-8 (dropping a BOM) and reports the first character GBK cannot hold. I'll use the same helper here instead of adding another BOM check of my own, so all three readers agree. ParametersLoad gains an outside_gbk field. I make `read` non-const so its bytes can be moved into the helper, and the kOk case needs braces for its locals.

I'm assuming ReadAsGbk returns empty text when it finds an outside character, which would leave the lists empty; that needs a look. Tests should check three things. UTF-8 with and without a BOM must give the same parameters_text and rule_list as the GBK file. UTF-16 must load nothing. A four-byte emoji on line 2 must set outside_gbk->line to 2 and leave the rule_list empty.